A file-list database has two problems. When someone adds a file whose name has a character with no CP866 form, such as the euro sign of code page 1251, the add does not fail with a clear reason. When a list is saved onto a path that already holds some other file, such as a text file, that file can be overwritten and its contents lost. Such an add should fail with a message that names the file. Saving onto anything that is not a file list should be refused with a message and leave the file unchanged. Saving onto an empty file should still work.

Every failed add in FileListDb already prints a reason: a path that cannot be resolved, an over-long path, an empty name. A name that cannot be converted to CP866 probably gets through this, or fails without saying why. I want it to report "Error: failed to convert filename (…) charset to CP866." and show the path with the character it could not convert written as "?", so the user can find the file. The test writes C:\lists\ with byte 0x88 in the name and adds that case to the table in AddsThatFailSayWhy.

The save test now asserts that "busy.tmp" is gone after a save into a directory fails. I'd rather not fix the name of the temporary file. The broader check says nothing whose name starts with "busy." is left in C:\, whatever the temporary is called.

The larger gap is overwriting. save() should look at what sits at the target before replacing it. If the file exists and is not a file list, save returns false, prints "Error: <path> is not a file list, it is left as it is." and leaves the contents byte for byte. An empty file is the edge case. It holds nothing to lose, and users may create one on purpose, so save onto blank.fdb has to succeed. A missing target stays fine as before.

The run-level tools probably need the same rule. The -o onto readme.txt case expects status -2 and that message, so the check belongs in save itself rather than in each caller. The tests should pin the exact message, the untouched contents, and the success on the empty file.